Today a codeplug patch can only edit rows in place. It cannot carry one radio's whole codeplug onto another radio: records the other codeplug lacks stay behind, a record of a different kind cannot be rebuilt, and the target radio's device information and Radio ID would be overwritten. It should also be possible to enter a chosen Radio ID in place of any Radio ID row the patch gives.

Patches also break on files saved with "\r" line endings or a UTF-8 byte order mark. Typos such as "404..5" should be refused rather than partly read, and two rows that set one field to different values should be reported.

Right now the entry point, applyCodeplugPatch, takes only the image and the text. It skips blank lines and "#" comments and drops a trailing "\r", so a file with bare "\r" line endings or a leading byte order mark does not read. A transfer mode changes what a missing record means: it is freed rather than left alone, and references to it are cleared. It also means the identity rows are kept. I would rather add an options struct with a default than a second function. That keeps existing callers working. The struct carries a replace flag and an optional Radio ID override. An override row has no patch line, so RowLine needs a line value of 0 to mean that.

The header comment has to state the wider contract. After the last pass every row must read back as given, with numbers compared in their field's format, so "404.5" reads as "404.500000". Repeated rows must agree, and the message should point at the earlier line. Tests should cover several cases. Malformed frequencies and tones should be refused. Off-grid frequencies should give the nearest held values. Control bytes should be echoed escaped. Conflicting repeats should be reported, also across a repeated section. A transfer should keep the device information and the Radio ID.